Rendering a timeline of H.264 clips into MP4 decodes and encodes every picture, even when whole groups of the source could pass through untouched. That costs time, and it costs quality that was never needed. For an MP4 render where the user asks for the sources' own streams to be kept, the engine should pass the source's own H.264 pictures through wherever whole closed groups lie inside the clip. Only the partial groups at the clip's ends should be encoded again. AAC sound should be copied as it is. A rotated source should keep its orientation. The user should learn how much was passed through and how much was encoded again, or why nothing could be passed.

Today `SourceChain::Open` takes a clip, a format, a container and a probed file, and it picks one of three chains. Video always goes to `MakeVideoChain`, which decodes and encodes. Sound goes to `MakeSoundCopy` when `CopiesSound` allows it and to `MakeAudioChain` otherwise. Nothing in `Open` knows whether the caller wants the sources' own packets kept, and nothing reports back how a render went. The stream description built by `Describe` also carries no display matrix, so a rotated source copied as stored would come out upright-wrong.

I am adding the caller's `SmartRecompress` choice and a `SmartRenderOutcome&` to `Open`. When the choice is `SourcesOwn` and the container is MP4, `Open` first tries a new `MakeSmartVideoChain`. That function takes the `ClipInput` by reference rather than by value. If the source is unfit (not H.264, interlaced, a pixel format libx264 cannot match, no avcC record, open groups) it can return empty, record the reason in `outcome`, and leave the input for the ordinary chain. That avoids reopening the file. The smart chain reads the clip's packets once to plan the cut, so that cost is noted in the declaration's comment. Sound gets the same decision passed to `CopiesSound`, so AAC can be copied into the MP4. I am keeping the fallback instead of failing, because a user asking for smart rendering still expects a file.

For orientation I am adding a virtual `DisplayMatrix()` on `SourceChain`. It returns empty by default, and `Describe` will copy it into the stream description. Only chains that pass pictures as stored return the source's matrix. Encoded chains produce upright pictures, so they keep none. The header now includes FilterGraphInterfaces.h, probably for the smart-render types. Tests should pin down several things: closed-group sources pass their inner groups while only the edges are re-encoded; open-group, interlaced and MPEG-4 Part 2 sources fall back with a reason; Matroska's millisecond clock and 600-tick MOV still pass whole groups; high sps ids and in-band sets survive; 10-bit, full range and non-square pixels are handled; and a rotated source keeps its rotation.